Several small X benchmark programs, such as map_watch and floor, each open the X display with the same hand-written lines: connect, print an error naming the program on failure and exit, then look up the root window. This should be written once and shared, so the programs stay consistent and shorter.

Right now map_watch's main calls xcb_connect with no display argument and checks xcb_connection_has_error. On failure it prints "map_watch: cannot open the X display" to stderr and returns 1. On success it takes the root from the first screen of the setup. The floor program does exactly the same with its own name. I am moving this into a shared helper, openDisplayOrExit, declared in bench_display.h. It takes the program name and gives back the connection and the root, which I bind with a structured binding. Passing the name keeps each program's error message as it is. Exiting inside the helper lets each caller stay one line, and a failed connect still gives a nonzero exit. Returning an optional would push the check back into every caller. I am not reusing the library's owning connection type. These benchmarks never disconnect today, and I don't want to change that.

After the change, map_watch may no longer call std::fprintf. Whether cstdio can come out of its includes still needs a look; floor drops it. The helper's header has to be reachable from the benchmark build, and any other benchmark that opens the display the same way should switch too. To check the change, run a program with DISPLAY unset or invalid. It should print the "<name>: cannot open the X display" message and exit with status 1. On a working display it should register SUBSTRUCTURE_NOTIFY on the root just as it does now.